The loopback test server can either send and wait until everything is taken, or send without waiting for room. A test needs to flood the port while reading nothing, learn when the connection stops taking bytes, and not hang. That lets us check the port holds back instead of buffering answers without limit.

Today the loopback server has two ways to send. Send probably waits until every byte is taken, so it would block forever once a peer stops reading. TrySend never waits for room and only reports whether the port is still alive, treating EAGAIN or EWOULDBLOCK as alive. Neither tells a caller how many bytes went out. A test that floods option changes (WONT then WILL BINARY, each answered per RFC 1143) needs that count to see the point where the connection stops taking data.

I will add a call that waits for room with poll on POLLOUT for at most timeoutMs, then makes a single send with MSG_DONTWAIT and MSG_NOSIGNAL. A closed peer must not raise SIGPIPE, and a partial write must not block. It returns the count taken. It returns 0 on timeout, on error, or when the port has closed, so a poll that wakes on hang-up also ends as 0. The Windows build needs a matching version using select and a temporary FIONBIO, and the header needs the declaration. The test should pin these points: sending eventually stops, cbOutQue stays under 128 KiB, the total sent stays within the sockets' buffers, and Close still returns within a second.